The copy menu on the entry list should open on a real right mouse click anywhere in the list, on the rows and on the column header alike. With a row selected, its first entry should be "复制备注" and it should be enabled. Today nothing checks this through a genuine mouse click.

The copier tests mostly go through the rightClick() helper. That helper probably delivers the request more directly than a user's click does, so it would not show a header or viewport swallowing the click before the menu appears. The header is a separate child widget with its own mouse handling, so a click there needs its own check. I will send a true right-button click to the top-level window's handle, mapping a point from the chosen target widget into window coordinates. The target is the viewport at (30, 30) or the header at (30, 5). The rows and header cases share one data-driven test.

The test first calls holdListAt320() and selects row 0 with clickRow(). It then calls pointAt(200), which probably places the pointer where the note entry leads the menu. It must wait with QTRY_VERIFY until the menu exists and is visible, then pin the first caption and its enabled state. Because the pointer position seems to shape the menu, entriesDisabledWithoutSelectedRow should also set it explicitly with pointAt(-208). That way it does not depend on whatever an earlier test left behind.